When a client statement is shown whole from the statement window, its data cannot be reached through the "&Dados" menu. It should be kept as the last report there, so that it can be viewed as a table or saved as a spreadsheet, CSV or PDF, like other reports.

Right now JanelaExtratoCliente gets the platform, the parameter table, the program folder and the main window. It has no link to whatever serves the "&Dados" menu. The page window is getting data buttons tied to a ComandosDados, and the benchmark is gaining a --tabela mode that runs a report and then times that menu. So the statement window also needs to hand over its report once it has shown the statement whole. I'll add a forward declaration of ComandosDados, a nullable m_dados pointer that starts as nullptr, and a small ligaDados setter.

I'm choosing a setter over a new constructor parameter. That keeps the constructor call sites as they are, and it matches JanelaPagina::ligaDados. The code that hands over the report has to check m_dados for null, so the window still works when nothing is linked, for example in benchmarks or tests that never call ligaDados. The main window probably needs to call ligaDados wherever it creates this window. That still needs a look. A test should show that a statement displayed whole becomes the report the "&Dados" menu uses. It should also show that a window with nothing linked never dereferences the pointer.